Two separate files each define a file-local helper named `texto` that turns a `QVariant` into a value. In this file it returns an `XlsxCell`; in the validation code it returns a `QString`. The shared name makes reading and searching confusing. Each helper should get a distinct name that says what it returns. Behaviour must stay exactly the same.

In this file, `texto` maps a null `QVariant` to `XlsxCell::empty()` and anything else to `XlsxCell::ofText(v.toString())`. `escribePrincipal` uses it for every column of each query row, and `escribeDiferenciasFolios` uses it for the existing and received values of each difference. The validation file has its own anonymous-namespace `texto` that returns a `QString`. Both sit in anonymous namespaces, so they don't collide at link time. Still, the same name with different return types is easy to misread, and a grep for `texto` (also a common Spanish word in these sources) turns up both helpers mixed together.

I'll rename this one to `celdaTexto`, which says it produces a cell, and the validation helper becomes `textoDe`. I considered merging them into one shared utility, but they return different types, so renaming is the simpler fix. The job is mechanical: update the definition and its three call sites here, then run a project-wide search for any other callers of the old name. The null-to-empty-cell handling stays unchanged, so existing export tests only need to keep passing. A useful extra test would check that a NULL difference value is still written as an empty cell.